The join-project frame that opens over the project list is not usable from the keyboard. Tab does not reliably move through the invite code's two halves and then to the join and close buttons in reading order. Pressing Return after typing a code does not join, and Escape does not dismiss the frame. Keyboard users should be able to type the firm and project parts, press Return to join, and press Escape to back out. Once the frame is closed, Tab on the project list underneath should go from the search field to the "+" button and then to the project tiles.

Today ShowJoinProjectFrame aligns the frame over the project list's contents, shows it and brings it to the front, but sets no focus order. Tab therefore follows whatever order the controls happened to be created in. buildParts wires BtnJoin's click to BtnJoinClick, but neither button is marked as the default or cancel action. That is why Return and Escape do nothing special over the frame.

My fix has two parts. In ShowJoinProjectFrame, after the frame is brought forward, I call ChainTabOrder from shell/tab_chain.h with EdtFirmID, EdtProjectID, BtnJoin and BtnCloseFrame in that order. For the keys, BtnJoin->SetDefault(true) and BtnCloseFrame->SetCancel(true) in buildParts, so the toolkit's usual default and cancel handling takes care of Return and Escape. I prefer that to a custom key handler on the frame. The chain sits at show time rather than at build time because that is when the frame's controls are on the list's window. I still need to check that calling it again on a later show is harmless.

Several edge cases matter. The join button takes no focus until the code is whole, so a Tab walk over an empty frame should only visit the two edits. Typing "NORTHALPHA" into the first half should spill "ALPHA" into the project half. I expect that auto-advance already exists in the edit, and the test checks it. Return should only join once the code is complete. After closing, the list's own order must be search, then the "+" button, then the tiles. If that order does not already hold, it needs attention too.

For tests I use the shared screenkeys helpers (Walk and PressEscape), which the other screens' keyboard tests also rely on. One test walks the empty frame and expects EdtFirmID then EdtProjectID. It then types the code, presses Return, and checks that JoinSuccessScreen is set and the list gained one item. Next it reopens the frame through BtnJoinProject, presses Escape, and checks the frame is hidden. A second test closes the frame, focuses EdtSearch, and expects a walk of EdtSearch, BtnJoinProject, ListProjects.